Entering play now brings up a real level, and that level starts behind a "press space" prompt. The focus-loss test still assumes play begins unpaused and never checks how losing focus acts during that prompt. The test needs to cover the prompt state. Losing and regaining focus there must not mark the game as focus-paused. Once the prompt is cleared, the existing behaviour must still hold: losing focus pauses the game.

The game now wires real play through UpdatePlay, RenderPlay, level creation and loading the level packs. The test fixture starts the Python interpreter, reads config.xml and applies the level move, so EnterMode(RGGM_PLAY) probably leaves the game showing the start prompt. The existing test goes straight from entering play to DoDeactivate and expects IsPaused. That no longer describes the flow. A focus loss while the prompt is up is a case of its own, and nothing checks it yet.

I want the test to pin down three things. First, IsStartPrompt is true right after entering play. Second, DoDeactivate during the prompt leaves IsFocusPaused false, because the prompt already holds the game still and must not be turned into a focus pause. Third, after DoActivate and ClearStartPrompt the game is not paused. The rest of the test stays as it is: deactivate, expect a pause, then the pause button. Whether DoDeactivate during the prompt should also leave the music volume alone probably needs a look in DoDeactivate, but I keep this test to the pause flags.